The test helper that checks a "Repair completed." result demands that the file open with the media-data box at byte 4. A repaired file that properly starts with a file-type box, or with free/wide padding, is wrongly reported as unusable. The check should accept those leading boxes and still reject any other box ahead of the media data.

Today expectUsableResult reads the whole output, asserts it holds at least 16 bytes, and then expects bytes 4–7 to spell "mdat". That ties the test to one layout. A repaired MP4 may reasonably lead with an ftyp box, and possibly free or wide padding, before the media data. That is still a valid file, and the tables can still point inside mdat. So the header check fails for the wrong reason.

I would rather walk the top-level boxes than search for the bytes "mdat" anywhere in the file, because a raw search could match inside payload data. Starting at offset 0, I read each 32-bit big-endian size and the four-character type. Any box before mdat must be ftyp, free or wide, or the test fails and names the offending type. Each size must be at least 8, so a zero or too-small size cannot stall the loop. If the walk runs off the end without finding mdat, the test fails with "no media data". The 64-bit largesize form is not handled, which is probably fine ahead of mdat. The track-reading checks after the header stay as they are.